When the conversation store shuts down, it flushes every conversation's unsaved first forms one conversation at a time. Each one is a separate vault write with its own transaction and sync. With many conversations open, shutdown does many small writes where one would do. I want all pending first forms across conversations written together in a single transaction. Each conversation must still be recorded as seen at its own last-seen time, so purging by age keeps working per scope. The single-conversation save paths should behave as before.

Today `VaultStore::saveSent` takes one scope, its rows and one `nowMs`. It holds log writes, prepares the `INSERT OR IGNORE` into `vault_sent` and binds each row. It seals edited forms under that scope, records the change count and finally calls `touchScope(scope, nowMs)`, rolling back on any throw. `ConversationStore`'s destructor loops over `states` and calls its own `saveSent(*state, state->lastSeenMs)` for each, so shutdown pays one transaction per conversation.

I plan to make the vault call take a list of scopes, each with its rows and its own `nowMs`. It will loop inside the one prepared statement and the one transaction, and touch each scope after its rows. Keeping `nowMs` per scope, not one shared time, matters. The destructor must stamp each conversation with its `lastSeenMs`, or purge would keep or drop the wrong scopes. Sealing stays keyed to each row's own scope. I considered keeping the old signature and adding a batch overload, but a single entry point is simpler. The one-scope callers just pass a one-element list.

On the conversation side, `saveSent` will take a list of state pointers and an optional time. Empty means each state's `lastSeenMs`; the other callers in `stateFor`, `save` and `keepSent` pass `{&state}` with their `nowMs`. States with nothing unsaved or an empty key are skipped. If nothing remains, it returns without touching the vault, as the old early return did. After the vault write succeeds, unsaved rows are cleared on the states passed in. One trade-off is that a single failure now rolls back every scope, not just one. At shutdown that is acceptable because, as the destructor's comment says, those forms are rewritten after a restart. The vault header comment and the private declaration need updating, and the tests' call sites must use the new list form.

A test should save two scopes with different times in one call. It should then check that purging at a cutoff between those times drops only the older scope's rows, and that a reopened store still loads each scope's forms sealed under its own scope.